The modem exchange gets too much wrong today. A modem with echo turned off, or one that sends RING or caller-ID lines, is treated as not answering. Every failure is reported as the same timeout, so the user cannot tell a silent modem from a missing port, a busy port or a line that dropped. A port that cannot be opened gives no useful advice either. The exchange should find the real answer among the modem's other lines. It should say which kind of failure happened. When a port cannot be used, the user should get a plain sentence saying why and what to do, including which group to join when access is denied. The tests should pin all of this down.

At present the exchange tests treat a modem with echo off as one that never answers. The "echo off" case in UnansweredCommandsRunOutOfTime expects CommandTimedOut, and the only thing checked after any failure is that flag. The babbling-line test relies on echo being off to keep the simulated modem from answering. The dial-string test covers only the upper-case W wait character. There is nothing that describes what a person is told when a port cannot be opened.

The cause is that an answer is recognised only after the command's echo, and all failures collapse into one timeout. I want a small reader that is fed bytes as they arrive. It skips unsolicited lines such as RING, RINGING, +CRING, +CLIP and caller-ID lines containing '='. It treats a final result seen before the echo as an earlier command's leftover. After the echo, it accepts the first line that is not unsolicited, even an unknown one like VCON. Without any echo, it accepts only a known final result, and marks that answer tentative rather than complete. An unknown line with no echo is not an answer at all. The reader keeps a bounded remainder, so a line spewing thousands of bytes leaves only 1024 of them in Rest.

Alongside this, the exchange records a failure kind next to CommandTimedOut. A silent modem, or one that only echoes, gives cfNoAnswer. A port number with no device gives cfPortUnavailable. A line dropped mid-wait gives cfPortLost. The dial form's Command then returns that kind instead of a bool, so callers can react differently. I prefer a kind derived from errno over parsing strings, because the serial driver already hands back error numbers.

For ports that cannot be opened, a problem value carries the errno, the resolved device path and the group that may read and write the node. A function turns that value into a sentence naming COMn:
- EACCES or EPERM means forbidden, with advice to join the node's group. When the group is empty or root, the advice falls back to dialout, since joining root is never the right answer.
- EBUSY or EWOULDBLOCK means the port is in use by another program.
- ENOENT, ENODEV, ENXIO or EIO means the modem is no longer connected.
- Anything else falls back to strerror.

The forbidden message names the device path when there is one, not the COM name, because that is what the user must fix.

The existing tests change with this. The "echo off" case goes, since such a modem now dials. It is replaced by "silent" (reply set to Silent) and "echo only", both cfNoAnswer. The device-missing and line-dropped cases gain their failure kinds. The babbling test must set the reply to Silent explicitly, because echo off alone no longer prevents an answer. The telephony tests elsewhere likewise switch from toggling echo to toggling the reply.

The new tests should pin several things down. Lower-case w and @ must earn the same 15000 allowance as W. Each errno class must map to its kind and exact sentence, including the root-to-dialout fallback and the empty no-problem case. The reader must be checked across pieces split mid-token, a RING before the echo, caller ID after it, a stray OK ahead of the echo, an unknown answer with and without echo, and the 1024-byte bound on babble.